Several dialogs each build their own OK/Abbrechen button row by hand: two buttons, OK as the default, a stretch before them, and Abbrechen wired to reject. The presentation export dialog is one of them. These copies can drift apart, and a new dialog has to repeat all of it. Every such dialog should get the same button row from a single place, with unchanged layout, object names and behaviour.

In the export dialog's constructor, cmdOK and cmdAbbrechen are created here. Their object names are set, cmdOK becomes the default button, and both are placed in a horizontal layout after a stretch. Further down, cmdAbbrechen's clicked signal is connected to QDialog::reject. The import dialog and the album configuration dialog repeat the same block almost word for word. The browser and presentation settings dialogs already share a file-local helper, knoepfeAnlegen, that does the same thing but also appends the row to a given layout.

I want one shared function, DialogknoepfeAnlegen in its own header. It takes the dialog and two pointer references, creates the buttons, connects Abbrechen to reject, and returns the QHBoxLayout. I am returning the row rather than appending it, as knoepfeAnlegen did, because this dialog and the import dialog add other widgets around and after it. The caller then decides where the row goes, and the settings dialogs simply wrap the call in addLayout. Since the helper now makes the reject connection, I have to remove the explicit connect in each caller. Otherwise Abbrechen would fire reject twice. The cmdOK connection to cmdOK_Click stays here, because it is specific to each dialog.

Things to verify: cmdOK and cmdAbbrechen must be valid right after the call, because the later connect relies on cmdOK. The object names "cmdOK" and "cmdAbbrechen" must be kept for anything that looks them up. A test should check that OK is the default button, that Abbrechen closes the dialog with Rejected exactly once, and that both object names are present.